Exporting an animated scene to glTF gets slow when key frames are far apart. For every frame it samples rotations by jumping to that frame, and each jump replays from the previous key frame. The samples must stay exactly what jumping to each frame shows, and the export should be fast.

At present, sampling the rotations calls GoToFrame for each frame from 0 to lastFrame_. GoToFrame clears the running curves and replays from the key frame before its frame. The work for each frame therefore grows with its distance from that key frame, and a whole span costs about the square of its length. I can instead walk the frames once in order in the animation code. It rebuilds the key frame list and silences notices, then runs one PlayStep per frame so the running curves carry over. It restarts only where GoToFrame would start afresh, which is at frame 0 or right after a key frame. That restart clears the active curves, sets playFrame to the frame before and steps once before the step for the frame itself. Afterwards it updates the neighbours, clears the active curves and unsilences.

The exporter then uses it with a callback and still calls GoToFrame0 at the end. A test should check that every frame walked this way is exactly equal to GoToFrame's result. It should start from some other shown frame and cover odd files, such as a curve whose span runs past the next key frame, a zero span, and a key for visibility.